The restore code has the whole token decoder built into it: reading the stored trees into lookup tables, the careful one-token path, and the hot loop with its literal-pair guessing and BMI2 dispatch. Other parts of the container that decode the same token stream, possibly into outputs other than bytes, cannot reuse any of it without copying it. The decoding should live in one shared place that the restore passes call. Checking and replaying must behave exactly as they do now, with byte-identical output, the same refusals and the same speed.

Right now this file defines, in its anonymous namespace, everything needed to turn bits into tokens. read_code_book reads the two trees, refuses a bitless stream whose token_bytes is not a multiple of the bytes per token, builds both tables and picks pair_bits through choose_pair_bits. careful_token decodes one token and walks the trees past the tables. FastLoop and fast_tokens<Replay, Pairs> make up the hot loop, with baseline and BMI2 copies chosen in run_fast. fast_ready, fast_loop_at and resume_careful hand state between the two paths, and copy_match copies matches. Restorer::fast_check and fast_replay choose among the four template instances by testing book_.pair_bits themselves.

None of this depends on restoring. It depends only on the token format and on the kind of output being written. Because it sits in this file, any other decoder has to copy several hundred lines of delicate code. So I am moving it all into a header the container can share, container/token_decoder.h, and leaving this file with only its block buffering, its second read of the input and its Restorer methods.

In the shared version the output element type becomes the template parameter in place of the Replay flag. A byte type means replay, and an empty NoOutput type means check only. fast_loop_at<NoOutput> and fast_loop_at<std::uint8_t> give the two callers their loop state. The choice between the pair loop and the plain loop moves inside run_fast, probably keyed off the pair_bits the loop carries. The other option was to keep passing bools and have every caller repeat the pair_bits test, but that leaks a tuning detail into each caller and would double the instances for any new output type. The slack past a block's end used to be MAX_MATCH plus a word less one byte. It now comes from the header as TOKEN_SLACK_UNITS<std::uint8_t>, so the header has to give exactly that value for bytes, or OUTPUT_BUFFER_BYTES could shrink below what copy_match writes.

Some behaviour has to carry over without change. With no output, the loop must not test the distance against the window and must not test the block end or raw_size, matching the old Replay=false. With byte output, a distance_token above MAX_DISTANCE_TOKEN must still break out so that the careful path reports it, and the RAW_SIZE_MARGIN test has to happen before each token. The pair loop must still run only while token_bytes_left is above PAIR_TOKEN_BYTES, so the count only meets zero in the single-token code. The bitless case has to refuse with SINGLE_LEAF_WITHOUT_END exactly where it did before. The BMI2 dispatch needs to keep its target attribute on a non-inlined wrapper around the always-inlined body.

The header also takes over what this file no longer includes directly: common/hot.h, huff/decode_table.h, huff/tree_io.h and tokens/token.h. I still need to check whether <array>, <cstring> and <memory> are used anywhere else in this file. Restorer's book_ member probably takes the CodeBook type from the header, so the declarations in container/restore.h need a look, and the build files need to know about the new header. CHECK_STRIDE_BYTES, OUTPUT_BLOCK_BYTES and the buffer layout stay here.

Tests should show that restored output is byte-identical to before across streams that take the pair path and streams that do not, including long matches that overlap themselves and short distances under a word. They should also pin the refusal for a distance outside the window during replay, the single-leaf refusal, a stream whose token count ends exactly at a block or raw_size edge, and, where possible, runs on both the BMI2 and the baseline path.